Rotating and shifting a piece each work out the piece's current grid column from its pixel position on their own, with the same repeated formula. I want that pose refresh done in one place, so the three moves cannot drift apart and always test against an up-to-date position.

Right now `rotate`, `moveRight` and `moveLeft` each begin by setting `column = x / kCellSize + 4` before they check cells through `fitsTurned` or `blockCell`. That is the same derivation written three times. If the offset or the cell size handling ever changes, or if the row also needs bringing up to date from the pixel position, every copy has to be edited by hand, and one missed copy makes that move test the wrong cells. I will move the recomputation into a single member, `refreshPose`, and call it at the top of all three. It probably does no more than the column update today, but it is the natural place for any other pose state. The O-piece early return in `rotate` stays ahead of the refresh, so that piece is still never touched. The game-over check in `endFall` is being gathered into one helper in the same spirit.

Behaviour should not change. Tests should pin down the following. After `x` changes, a shift or turn uses the new column. A right shift stops when a block is at `kFieldColumns - 1`. A left shift stops at column 0. A turn that does not fit restores the saved angle.